When a window writes to a machine, only the key confirms it is still the machine the window showed, so another program's change can go unnoticed. Outside the card window nothing checks the number as read. A machine whose number is Null can look deleted when the number read is Null. Writes should check both.

Today machineStillThere(db, equipmentId) checks basedata by EQUIPMENTID alone. The stricter check, machineAsRead and kMachineAsReadWhere, lives in the card code, so other windows cannot reach it without depending on the card layer. Its condition wraps only the column in IFNULL and binds the number as read straight against it. A Null number read from a box or an import binds as Null, and IFNULL(EQUIPMENTNO, '') = NULL is never true. That machine would then look gone unless every caller remembered to turn Null into empty first. I move the condition and machineAsRead next to stillThere, and I wrap the placeholder in IFNULL too so Null and empty match on both sides. COLLATE NOCASE stays, so letter case still does not matter. I also add a machineStillThere overload that takes the number and returns DbError::rowGone() when the number no longer matches.

I keep the key-only overload because some callers may hold only a key. Which write paths should move to the new overload still needs a look, and each of them has to carry the number it read. The card code's own definitions have to go so nothing is defined twice. Tests should cover these cases: a Null read against an empty stored number and the reverse, a case-only difference, the same key with another number giving rowGone, and a deleted row giving rowGone.